The document's points are moving out of a plain vector of CDataPoint objects into a compact packed store. The test ChannelNumbersComeBackFromTheSamples still resizes m_Points and writes into m_Points[0]'s samples and header in place. It needs to build its input in a way the new storage accepts, so that it keeps checking that channel numbers are restored from the samples.

The test fills in a workspace source whose m_Points is now probably a wrapper over a packed PointStore. That store keeps headers and samples apart, and samples are reached through FirstSample, Sample and SampleCount, so there is probably no longer a mutable CDataPoint to reach through index zero. Calling resize(1), writing into m_Points[0].m_Samples and patching m_Points[0].m_Header.m_nSamples assumes the old layout. That code will likely stop compiling, or it will write into a temporary copy. The cleanest fix is to build one local CDataPoint, push each case's sample into it, set m_nSamples to the sample count, and then assign source.m_Points = {point}. That assumes the container still accepts a braced list of points, which I need to confirm.

Setting the header count matters. SamplesOf takes the smaller of m_nSamples and the stored count, so a zero header would hide every sample. What the cases themselves test stays unchanged: the within-tolerance offsets, and a NaN frequency matching any sample on the same byte. The assertions still compare doc.m_ApList after ReadWorkSpaceBytes.